Accounts that sign in through a provider cannot be checked today, because mail checks only log in with a password. Checks over both IMAP and POP3 should log in with the account's access token, and a refusal the user can act on should show its reason the same way for both protocols.

This header collects IMAP responses and currently also defines ERefusal, the Exception subclass for a check the server refused with a one-line reason the user can act on. Token sign-in makes that refusal a shared concern. The POP3 client throws it when CAPA's SASL line offers neither XOAUTH2 nor OAUTHBEARER. The check cycle throws it when an account names a sign-in provider but no sign-in service is available. Having the POP3 client and the check cycle include an IMAP response header just to get that type would tangle the protocols. So I am moving ERefusal to the shared mailbox/portable/Login.h and including that header here. That header probably already holds TLogin, which now carries AccessToken.

The class has to keep its Exception base and its inherited constructors, so that code already catching or throwing ERefusal compiles and behaves as before. I still need to check who includes this header and whether any of them relied on getting ERefusal from it. A test should cover three cases: a POP3 server without an OAuth mechanism produces an ERefusal whose message() is the "no token login" text; IMAP refusals still surface their reason; and a password login on either protocol is unaffected.